While an exchange transfer is waiting on the link, the program still runs a hand-rolled message pump to stay alive. The main window should stay responsive through the transfer, with the transfer driving the progress dialog and messages without that pump. Commands and closing the window must still be refused until the transfer ends.

Today `busy()` in this file returns `transfer_busy()` from the transfers GUI. That flag exists because the transfer waits inside a pump that dispatches the main window's messages along with the dialog's. I am moving each transfer onto a thread of its own. The transfer's thread sends requests to the window's thread to open and close the progress dialog, set its lines and show messages, and the owner is out of reach the way it is under any modal dialog. After that the GUI header no longer declares `transfer_busy()`. The guard is still needed, though, because messages posted to the window keep arriving while the thread runs. So I ask the core directly with `link::transfer_running()`, which means including `core/link/transfers.h` here.

I also rewrite the comment above `busy()` so it describes the thread, not the pump. What still needs a look is whether `transfer_running()` is true for the whole run, including while the progress dialog opens and closes. A test should pin down that a command or a close request posted during a transfer is refused, and that `busy()` turns false once the transfer is over.